When a link log holds a command whose arguments were only partly written (a failed write, or a log cut there), the decoder treats the host's next write as more arguments of that command. The following command gets swallowed, and every exchange after it is misread. The host always writes a command's arguments in one piece, so the decoder should close the broken exchange as cut off while sending and decode the next write as a new command. The `decode` hex view should also stop printing an empty "> " line for exchanges where nothing was sent.

Right now `LinkDecoder::feed` pushes every sent byte through `sentByte` and ignores where one write ends and the next begins. If the host sends a command byte, gets its ack, writes only some of the arguments and then moves on to the next command, that next command byte is taken as one more argument. For example, a Write block that gets `00 00` and is then followed by `8E` never sees the Poll. The only place that reports "cut off while sending" today is `finish`, and only when the log ends in `Phase::Args`.

The host protocol gives a cleaner signal than byte counts: a command's arguments go out in a single write. So I track whether an earlier write already started the arguments. After each sent write, `argsBegun_` becomes true if we are still in `Phase::Args`, the write was non-empty and `cur_.sent` holds more than the command byte. A later sent write that finds it set closes the current exchange first, before its bytes are fed. I move the summary-and-close from `finish` into a shared `cutOff`, so both paths produce the same MissingReply verdict with "cut off while sending". The size-greater-than-one check matters. A write carrying only the command byte, with the arguments following in their own write after the ack, must not count as begun. Otherwise every normal command with arguments would be cut off. I have not looked at what a received write should do to the flag, so I leave it to sent writes only.

In `CmdDecode`, unsolicited exchanges have nothing in `sent`, so the hex line should be guarded the same way the received one is. The test should feed whole logs through `ParseLinkLog` and `DecodeLinkRuns`. It should pin the cut-off Write block followed by a proper Poll and an unsolicited byte. It should also pin split-but-normal argument writes still decoding as ok, and the existing reply, version and execute cases staying unchanged.